Today the pack command only builds an updater from files listed by hand. Maintainers want to give it two version folders (old and new) and get an updater holding what changed between them. The new output should then be checked by actually running it on a copy of the old folder.

Today runApply does all of one run inline. It turns the updater path into an absolute path, converts both paths to code page 932, and rejects paths of kMaxPath or longer. It then swaps os::calls for its own hooks, installs the interrupt flag, calls runUpdate and restores everything afterwards. A folder-diff pack would want to run the updater it just wrote on a copy of the old folder to prove it yields the new one. That path should be the updater's own, not a second imitation. So I am moving this body into applyUpdaterRun, declared in this header next to a runPackFolders entry point.

applyUpdaterRun returns 0 with a problem text when a path cannot be used, and otherwise 1 with the UpdateResult. runApply keeps printing through printProblem. The run inside pack should not print every file, so a showFiles flag on ApplyState makes say return early. runPack hands off to the folder path whenever --from or --to appears.

Tests should pin two things. apply's per-file output and its messages stay the same. A quiet run returns the same result as a loud one.